Document subscriptions keep polling for ever, even after the database refuses the reader. When a user signs out, the credit service's listeners go on asking for the previous user's documents every interval and get a permission error each time. The hosted SDK's listeners stop in that case, and ours should too. A refusal (PERMISSION_DENIED or UNAUTHENTICATED, or a bare HTTP 403/401) should be reported once and end that subscription for good. Transient failures such as 5xx, 429, malformed answers and network errors should still be reported once per run while polling continues. A fresh watch must read normally again.

Today a DocumentSubscription treats every failed read the same way. pollOnce emits error() with a printable reason once per run of the same failure, keeps lastError_ to hold back repeats, and leaves the timer running, so the next interval polls again. That fits a busy or unreachable database. It is wrong when the database refuses this reader. After sign-out the token no longer grants access, so the credit service's listeners would poll the old user's documents without end and get 403 or 401 every time.

I plan to split refusals from the other failures. A 403 or 401 answer ends the stream, whether its body carries a structured PERMISSION_DENIED/UNAUTHENTICATED error or is just "Forbidden" or empty. Ending it means one error(), a flag that hasEnded() reports, and no timer left running. The object is not deleted. It stays until its context goes or someone cancels it, because callers may still hold a pointer to it, and deleting it under them would be a surprise. Only a new watchDocument() reads again. An end(message) path beside fail() keeps this separate from the once-per-run logic. The poll loop also has to check ended_ so that a poll already in flight, or one that falls due, does nothing. The classification must go by HTTP status and not only by the parsed status string, since the bare bodies carry no JSON.

I considered two other approaches. One is to back off or slow polling on 403. That still leaks reads for a signed-out user. The other is to end on every error. That breaks the existing contract that the last snapshot stays the latest known state and polling recovers after outages. Following what the SDK does keeps behaviour predictable for code ported from it.

Edge cases need care. A 429 is throttling, not a refusal, and 5xx is transient. A 200 whose body is malformed JSON has to stay in the transient group too, so it must not be read as a refusal just because parsing failed. A network error, which I test by pointing at a closed server's origin, has to keep polling and then recover once the base URL is restored, with no second error reported. After an end, the test clock should show zero active timers, and advancing it by 30 seconds must produce no further requests.

The existing test ErrorsAreReportedOncePerRunAndPollingGoesOn uses 403 as its failing status. Under the new rule that would end the stream, so I switch it to 503 with an UNAVAILABLE "busy" body and expect "UNAVAILABLE: busy". The peer stub needs a branch that answers any status of 500 or above with that body. The header comment has to describe the new ending rule, and I should check whether other callers of the subscription assume polling always goes on.

The tests should pin down a parameterised table of refusals. These are a structured 403, a structured 401, a bare "Forbidden" 403 and an empty 401, and they expect the exact reported strings, including "HTTP 403" and "HTTP 401" for the bare ones. Each must give one error, no snapshots, hasEnded() true, no timers, one request only, and an object that still exists. A fresh watch afterwards must then see the credits value of 10 and be the only one polling. A second table of transient failures (500, a plain-text 503, 429, malformed JSON) should show one error, no end, one active timer, and recovery to a snapshot.